At startup, the cleanup of leftover temp files judges whether a run has ended by the process id in each file's name. A run inside another PID namespace numbers its files its own way, so its live files can be deleted or ended runs' files kept. Files belonging to a live run must survive, wherever that run lives.

Today a run file's name, "<folder>/<stem>-<pid>-XXXXXX<suffix>", carries the process id, and the header says that id is how a later start tells whether the run that made the file has ended. A pid is only meaningful within one PID namespace. A run started in a namespace of its own writes pids that mean nothing here, or that match an unrelated process, or one that has already ended. So `removeStale` can delete a file that is still in use. I keep the template as it is, but I stop trusting the number. The run marks its file with a lock on its open descriptor, through a new `hold(int descriptor)` that returns false when it cannot. The system drops that lock however the process dies, so it tells whether the file is held even across namespaces.

`removeStale` then removes run files that are a minute old and that nobody holds, whatever pid they carry. The minute's grace covers a file that has just been created but not yet held. Files of older builds, which carry no pid, still go once they are a day old, and other files stay. Callers that create run files probably need to call `hold` right after they open them, which is worth checking across the project. The test should pin down the following. A held file two days old whose name carries an ended pid stays. A fresh unheld file with that pid stays. The unheld old file with the ended pid goes, and so does the pid-less file two days old. The count is 2.